The develop benchmark tool always renders the decoded (or scaled-down) picture in full before it runs the recipe. A real export does not do that. Because of this, the tool's numbers and its peak memory do not match an export: the scaling cost sits in its own step, and a whole-image float buffer stays alive alongside the develop chain. I want an opt-in mode, `--export`, that runs the picture the way an export does, with no whole render first, so that timings and memory can be measured as a user would meet them. The default behaviour should stay as it is.

Today, after decoding, main builds `base` either from `RAWPipeline::downscale(*decoded, maxEdge)` or as a copy of `*decoded`. It then calls `renderFloat` over `wholeRegion(base)` and wraps the resulting pixels in a fresh `Image::fromBuffer` to become `source`. The comment explains why: scaling is lazy, and rendering it up front makes the downscale step's cost its own. That is useful for attributing time per step. It is also exactly what an export does not do. An export hands the lazy image straight to the develop chain, so the scaling work is paid inside develop and no full-frame float buffer exists beside the chain.

The smallest honest fix is a flag that skips the eager render. I'll make `source` non-const and initialise it from the downscale-or-copy. Only when the flag is off do I render it and replace it with the buffer-backed image. The default path then stays as it is now. With the flag on, `tDownscale` measures only building the lazy node. That is the point: its cost moves into the develop step, and the header comment should say so.

I'd rather not make export behaviour the default or drop the per-step split. Other comparisons probably rely on the current numbers, and the float-out bit-for-bit check through scripts/render-compare should keep comparing like with like.

The argument loop needs care. The loop currently checks `i + 1 >= argc` before looking at the option, because every option takes a value. `--export` takes none, so it has to be matched and `continue`d before that check. Otherwise a trailing `--export` would fall into usage. The usage string and the header line both need the new flag. The error path for a failed base render only applies when not exporting, so it stays inside the branch. There is one edge case: with `--export` and no `--max-edge`, `source` is just the decoded image, which is fine.

A test, or a manual check, should pin down three things. `--export` is accepted in any position, including last. The JPEG and `--float-out` output are identical with and without the flag, since skipping a materialising render must not change pixels. The default run prints the same steps as before.